If the program is told to end by a signal while the start-up configuration dialog is open, nothing happens: the dialog stays up and the program does not exit. The dialog should close as if Cancel were pressed and leave the configuration file untouched.

runStartConfigDialog builds a ConfigDialog, shows it, raises and activates it, and runs it before the program's own main loop exists. Whatever normally reacts to a quit request, which is probably MainLoop::quitRequested, is therefore never consulted while the dialog is up. A signal sets the flag and nobody reads it. I don't want the dialog code to know about MainLoop. So I give StartDialogOptions a std::function<bool()> that is asked "now and then" and defaults to empty, meaning never. QtFrontEnd::runStartDialog wires it to MainLoop::quitRequested.

Inside the function I use a QTimer owned by the stack frame. It polls every 100 ms and calls dialog.reject() when the callback returns true. That gives the same result as Cancel. The timer is only connected and started when a callback is set, and it is destroyed with the dialog's scope. A test should set the flag from the shown hook and check two things: the result is Cancel, and the ini file still holds its original text.